The event-control boards reply "missing function" to every analog-output configuration request, whether channels, ranges, memory, repetitions, clock, triggers or enable. Applications cannot set up analog output on them. These boards should serve the same requests the older boards do. They also need clock-edge, output-option and calibration (including calibration ROM) requests.

Right now every analog-output configuration handler, such as ReqAoChannels or ReqAoSamplingClock, calls AoServe with only a legacy handler. The file comment says the event-control boards answer these as a missing function in this build. So each request needs an event-control half passed next to the legacy one, for example EcuAoChannels with LegacyChannels. Those halves will live in a separate ao_ecu_config.cpp behind ao_ecu.h, which keeps the legacy code untouched. I keep AoServe's capability and busy checks as they are rather than duplicating them per board family.

Some requests exist only for the newer boards: clock edge, output option, calibration and calibration ROM. I declare their entry points in this request header beside the other configuration requests. The dispatch table probably still needs entries for them. Tests should show that each request still behaves as before on a legacy board. They should also show that on an event-control board the request reaches the new path instead of returning missing function.